Saving a file today can leave it cut short. If the program is killed or the disk fills partway through a write, the user is left with a truncated file. A save also replaces a symbolic link with a plain file, drops the file's permissions or attributes, and quietly overwrites files that are marked read-only.

We want one way to replace a file's whole contents that avoids all of this. On failure the old file should be untouched and no stray copy should remain. Separately, reading a whole file from a pipe or device currently returns nothing, and it should return the real data.

`ReadWholeFile` asks `Size` for the length, fills the string to that length and does one `Read`. A pipe or device reports no size, so the result is empty. I'll add `ReadSome` and read in 64 KiB steps until it returns 0 bytes, using the size only as a reserve hint. The size limit becomes `max_size() / 2` so the reserve plus growth stays in range. On Windows, `ERROR_BROKEN_PIPE` counts as the end of the data, not an error. `MoveOver` renames but never syncs the folder, so on POSIX the new name may not be on disk yet. I'll fsync the parent folder after the rename. If that sync fails I won't report it, because the file has already been replaced.

Writing in place with `kCreate` empties the file first, which is where the truncation comes from. So the new contents go into a sibling file named with a `~new` suffix, reach the disk via `Flush`, and then `MoveOver` puts them in place. I won't reuse `kCreate` for that sibling file. A leftover copy from a killed writer, or a link someone put under that name, would be reused or followed. Instead I'll remove any old copy and open with a new exclusive `kCreateNew` mode (`O_EXCL` or `CREATE_NEW`). A rename over a link replaces the link itself, so I resolve the real target first with `FinalPath`. On Windows that path needs its `\\?\` prefix handled. A rename also succeeds over a read-only file, so `CheckWritable` refuses that case explicitly, including files with every write bit cleared that root could still write. The check runs again after `CopyAttributes`, just before the move. A target that doesn't exist yet is simply created. Every failure path removes the copy.

Tests should cover these cases:
- writing through a symlink keeps the link and changes the target's contents;
- permission bits survive a replace;
- a read-only file is refused, left unchanged, and no copy remains;
- a stale copy is cleared before writing;
- reading from a pipe returns all of its data.